The image view tests do not drive the editor the way a user does. They arm a colour pick through a helper instead of the Colors menu. They never press Pick in the palette window, and they never click in that window at all. They stop at "Crop frame to selection" being enabled and never run it. They also hard-code command numbers that repeat the resource IDs. I want tests that arm picks from the menu and from the Pick button, deliver them by clicks in either window, check what a crop does to the frame, and use the real command names.

The file today covers several things. One test is zoomed geometry, with pointer coordinates at 2:1 and 1:2. Two are scrolling tests, one on a 40000-wide screen and one on a screen smaller than the view. The rest are the selection tool, a transparent pick, and a long comment. It builds half its inputs with a local OneFrame helper. It defines kCropToSelection, kZoomIn, kNextFrame and the others as bare numbers (205, 303, 403 and so on), so a change to the resource IDs would leave the tests sending the wrong commands. The pick test calls ArmTransparentPick(), which skips the menu entirely. Nothing exercises the palette window as the place a pick is delivered. The selection test checks only that the crop is enabled; it never crops.

I want to switch to the IDM_ names from the resource header and arm picks through IDM_COLORS_TRANSPARENT and IDM_COLORS_BACKGROUND. That tests the path a user takes. A separate arm helper would only restate what the menu handler is meant to do. Using IDM_ANIMATION_NEXT_FRAME and session.SelectEntry likewise goes through the real controls. I expect gui_harness.h to bring in gtest, GifBuilder, the editor headers, WindowText and PaintedView, since the file will now include little else. That still needs a look before the extra includes go.

For the selection, the stored frame-offsets.gif already has frame 2 at 30x20 from (70,0), so I don't need a hand-built GIF. A drag that starts at (75,5) and is released at (10,50) must leave the state idle. Released at (80,10), it must select and enable the crop. Selecting entry 1 must cancel the selection and grey the crop. The test then drags from (76,15) back to (72,11) and checks three things: the "(76,15)->(72,11)" text, the crop greyed during the drag, and a dotted outline on the bottom and left edges. Then it runs IDM_EDIT_CROP_TO_SELECTION. The frame must become 4x5 at (72,11), the status text must be cleared, doc.modified must be set, and the crop must be greyed again because the selection is used up. The test folds position, size and text into one string so a failure shows all of them at once.

The pick test keeps its core case. Frame 1's pixel (0,0) is transparent index 3 over frame 0, and a pick must take 3, not what is shown there. A release on the far edge (4,4) must disarm and change nothing. I will read the result from panel.transparentIndexValue as the user sees it, and add a background pick at (3,2) that must set doc.backgroundIndex to 2.

The new palette window test opens the window with panel.paletteToggle and arms with panel.pickButton. Cells are 10 pixels on a 32-wide grid, so (125,37) is column 12 of row 3, which is index 108. (319,79) is the last cell, 255. The PICK cursor must show while a pick is armed. The misses are (5,80) below the grid, (-1,5) left of it, and (330,5) right of it. The last miss is (45,5), which is column 4, on entry 1 with only 4 global colours. Each miss must disarm the pick and leave the transparent index unchanged: 108 for entry 0, 0 for entry 1. Entry 0 needs its own 256-colour table, so it is built with {256}.

The zoom geometry and scrolling tests go from this file, along with OneFrame, Scroll and ScrollMax. I should confirm that coverage of where zoomed frames land, far-edge pointer coordinates and scroll clamping exists in another suite, or move it there. The comment test stays: the first line is drawn, and nothing past the 5000-byte work area appears.